Native functions are tied to process-wide state: a single function type and one set of interned names and cached standard-library objects shared by everyone. That breaks when the module is loaded in more than one interpreter or torn down and re-imported. Each module instance should own its function type and cached objects, and functions should fail cleanly once their module is gone. Global lookups should not hand out references that a dict mutation can invalidate.

Right now make_function takes the module object and uses its namespace as globals, and global() returns a borrowed reference out of the module dict or the builtins. The borrowed reference is fragile: any Python code that runs between the lookup and its use can rebind or delete the name and drop the object. A lookup can also raise, for example when a key compares badly, and the current signature has no way to report that. So I am changing global() to return a Ref with a new reference and to let lookup errors propagate alongside NameError. Callers of global() across the extension need updating to hold the Ref.

The larger change is per-module state. Instead of handing make_function a bare PyObject*, I pass the ModuleState, which knows its module and owns the function type. detail::make_function_type builds a heap type from the module, and ModuleState::setup calls it, so each interpreter gets its own type. NativeFunction records its home module and state. function_state(fn) lets bodies such as the queue methods reach their cached names and types without file-level statics. Because the type is a heap type, traverse must visit it on 3.9+, and the offset members have to be declared there. invoke should raise RuntimeError when the home module is gone or its state is not ready. Tests should cover a call after module teardown, rebinding a global between calls, and a lookup key whose comparison raises.